When the launcher runs a script whose relative path starts with "-", the interpreter takes that path as its own options. This happens for the target given by --zov-target and for the image's install and post-update scripts under an APPDIR like "-a". The script then fails or misbehaves. Such paths should run the script as named, while argument 0 still shows what the caller gave.

Right now execPaths gives back `program` unchanged when it holds a "/" or searching is off. When it does search, it joins each PATH directory with the program, and an empty directory gives the bare program. ReplaceProcess passes `path` straight to execve. For a "#!" script, the kernel hands the filename it was given to the interpreter as an argument. So "-t/app" turns into "/bin/sh -t/app", and sh reads it as options. That is why the target and the zov.d scripts under APPDIR "-a" break.

I want one small helper that puts "./" in front of a filename starting with "-". I call it from both places that produce the filename execve gets. In execPaths that covers both the direct return and each PATH entry, since an empty PATH directory yields the bare program and can start with a dash too. Absolute paths and PATH directories joined with "/" are left alone unless they start with "-". I only touch the filename execve receives. argv stays as built, so argument 0 is what the caller gave. The error message in ReplaceProcess keeps the caller's path.

A test runs scripts at "-t/app", "-a/zov.d/install" and "-a/zov.d/postupdate". It should pin down that each runs and that $0 comes through as "./-t/app" and so on, with the output and exit status as expected.